The proportion report's section on distances between files grows with the square of the file count. A set naming thousands of files makes the report build and print a pairwise row per file, costing huge memory and an unreadable table, though the per-file summary is all that is usable at that size. The report should keep the full pairwise distances for moderate sets. Past a fixed number of files (1024) it should give each file only its mean distance, with a note saying so. Its memory use should then grow with the number of files, not with the number of pairs.

The file-distance part of ProportionReport probably computes and writes the distance from every file to every other file, one row per file. At a few hundred files that is fine. At 8192 files it is tens of millions of cells held as strings in the TStringArray before anything is written. The need is a threshold: every pair up to a maximum number of files, and beyond it only each file's mean distance. The note line makes the change of format visible: "Distances between files are listed for at most 1024 files; the mean distance of each file follows". I would put the threshold in a named constant, MaxFilesWithDistances, that the test can refer to, rather than repeating 1024.

Sampling pairs or truncating the matrix are other options the code suggests, but they give a reader partial numbers with no clear meaning. The mean per file is already the leading figure on each row, so past the cap it alone is kept. The mean has to be accumulated per file without first materialising the matrix. Otherwise the memory problem stays, only hidden behind a shorter printout.

The edge cases sit at the boundary. Exactly MaxFilesWithDistances files still gets the full rows and no note, and one file more switches to means plus the note. With even files holding only class 1 and odd files only class 2, unlike files are 2 apart and like files 0. At 1024 files, file 0's row starts with mean 1.000 followed by 0.000, 2.000, 0.000, 2.000. Its line carries Files + 2 tabs, and the test checks this on file 1's line. At 1025 files the mean counts the file itself, so file 0 reads 0.999 and file 1 reads 1.001. Those lines must be exactly "File 0\t0.999\t" and "File 1\t1.001\t", with nothing after the mean. At 8192 files every mean is 1.000.

The test should run these three sizes with CalculateSSDPvalues off, so the p-value work does not dominate. It should restore settings afterwards with SettingsRestore. The report call should sit under a 64 MB allocation cap from the test helper in AllocationCap.h, asserting the cap is not reached; that is what proves the cost follows the files and not the pairs. The test also needs the reports/ProportionReport.h include for the constant. Other reports that print per-file distances probably deserve a look for the same quadratic shape.